The column type enumerators use a `k` prefix (`kTypeLong`, `kTypeText` and so on). That is the style this codebase keeps for constants. Enum values should follow the plain enumerator naming the rest of the project expects: `TypeLong`, `TypeText` and the rest. The mismatch makes call sites read inconsistently, and it will keep spreading as more writer and key-encoding code is added. We want every use of these type names renamed, across the headers, the key encoder and the tests. The numeric values and the behaviour should stay exactly the same, and everything should still build and pass.

The `ColumnType` enum is an unscoped `quint8` enum. Its values match the type bytes a table definition stores: 0x01 for boolean up through 0x14 for extended date, with gaps at 0x0d, 0x0e and 0x11. Today each enumerator carries a `k` prefix. The same prefix is used for real constants in the key encoder, such as `kAscendingValue`, `kDescendingNull`, `kMorePieces` and `kGeneralLcid`. So at a glance `case kTypeText:` looks like it belongs to the same family as those byte markers, and it doesn't. I want the enumerators to read as type names, `TypeText`, `TypeMemo` and so on. Then the `k` prefix marks only true constants.

I'm choosing a straight rename over turning this into an `enum class`. A scoped enum would force `ColumnType::` qualifiers everywhere. It would also break the comparison `column.type <= TypeExtendedDate` in `CanEncodeKeyColumn` unless I add casts, and that function relies on the ordering of the underlying values. Keeping the enum unscoped with the same underlying type keeps all of that compiling as-is. The values stay identical, so nothing on disk or in the key bytes can move.

The rename touches several places. The header has the enumerator list and `ColumnDef::IsLongValue`. The key encoder has the `switch` in `appendValue`, the checks in `CanEncodeKeyColumn`, and the numeric branch in `EncodeIndexKey`. The read-side test counts legacy and general text keys. The value-key test file builds `OneColumn` fixtures and calls `expectOrdered` with these types. Any other file that still uses the old names will fail to compile, so the build itself shows me what I've missed. I'll still grep for `kType` afterwards to be sure. Comments or strings that mention the old names won't be caught by the compiler.

Two small things come along. In the value-key test, the `TypeByte` call to `expectOrdered` now fits on one line, so clang-format will reflow it. In `extendedDateKey`, `value.mid(block * 8, 8)` multiplies two `int`s before passing the result as a `qsizetype`. I'll cast `block` to `qsizetype` first so the arithmetic happens at the wider type. With `block` below 5 this changes no result. It only silences the widening warning.

Edge cases are few, because behaviour must not change. The one spot that depends on ordering is the `default` branch of `CanEncodeKeyColumn`. It accepts any type numerically at or below extended date. Only the name of that bound changes, not its value, so Guid, Complex and BigInt are still accepted. The Text, Memo and Ole cases are handled before the `default` branch is reached, as before. `IsLongValue` still means Memo or Ole.

The existing tests are the right check, and they should pass unchanged apart from the names. The signed-ordering tests for Long, Integer, Currency and Byte, along with the float, double, decimal, null-placement and binary-length tests, pin down that key bytes are identical. So does the read-side test that rebuilds every index key from its row. The refusal checks stay as they are: Ole has no key, and text with a non-general sort LCID is refused. Together these show that the dispatch in `appendValue` and `CanEncodeKeyColumn` still maps each type to the same encoder.